The test helpers are reached by bare file names: the test sources include "RunProgram.h" or "ScratchFolder.h" with no directory, which works only because the build adds the helper folders to the include path. The shared test namespace is called testdb, which no longer fits, since the helpers cover more than databases. The same goes for the production namespace db. I want test includes written as project-rooted paths, the shared helpers in a tests namespace, and the converter CLI open test brought in line so it keeps compiling and passing.

The converter CLI open test currently includes RunProgram.h and ScratchFolder.h by bare name. It uses testdb::ScratchFolder for its scratch folder_ and testdb::RunProgram to launch CONVERTER_CLI_PATH with --type pictera, --source and --dest. The helpers now live under tests/common and in the tests namespace, so this file has to follow. Elsewhere, db is becoming dbaccess and support. This file never names those namespaces, so only the two includes and the two testdb references change here.

I'll write the includes as "tests/common/RunProgram.h" and "tests/common/ScratchFolder.h". That matches how other headers are already reached, such as dbaccess/… and store/…. Each test include then says where the header lives and does not rely on per-target include directories. The build probably needs the project root on the test include path, and it is worth checking that the helper folders are no longer listed on their own. Otherwise a stale bare include could still compile somewhere.

While I'm in the file, I'll wrap the long case-table entries and the RunProgram call so they fit the formatter's line length, the same reflow the sibling test files get. Wrapping only moves the message concatenations and the RunProgram call onto new lines. The message text stays exactly as it is, so the test still checks the same things. For each unusable source or destination, the exit status is 2. The output carries "converter-cli: cannot open SQLite database '…': …" with the same reason, either no such file or directory or not an SQLite database. "Source database opened." appears only in the case where the source is the valid empty.db.